Every page a sequential scan reads costs a fresh page-sized allocation, and a run of pages is first read into one large scratch block and then copied page by page. Long scans should reuse memory and read pages straight into their own buffers, without the extra copy.

Today AllocateReadBuffer asks VLMMemoryManager for a new PageSize block every time. Evict counts a scanned page and extracts it from SharedPages, and when the extracted page goes away its buffer is probably freed. A pass therefore frees one buffer and allocates another for each page it reads. ReadPages also reads the whole span into ReadRun_ and memcpy's each page out of it. I want the page manager to keep a small stack of buffers from evicted scanned pages and to hand them out first. The cap is 64, and the vector's capacity is reserved once, so eviction allocates only the first time it keeps a buffer. I keep the pool in the manager, not in the memory manager, because only scanned pages recycle this way. Only buffers the page owns, that are not null, and whose GetMemSize equals PageSize go in the pool. After taking a buffer I null gone->Buffer so its destructor leaves it alone.

TakePageBuffer returns the buffer as it is, with stale contents, which is fine for a read that overwrites it. The destructor must free whatever is still in the pool. ReadPages moves to a vectored ReadBuffers call that points gaps in the span at one scratch gap page. Tests should cover buffer reuse across a long scan, the 64-buffer cap, correct page data after a vectored read that has gaps, and no leak when the manager is destroyed.